Opening a file that is already open in the editor creates a second window for it. This happens from the open dialog and from the recent-files menu. The two windows can then hold different, unsaved versions of the same page, and saving one silently overwrites the other's work.

Opening an already-open file should bring its existing window to the front instead. Unsaved edits in that window must be kept. The same file must be recognised even when its path is spelled differently, for example with a "./" segment. Every way of opening a file should behave the same.

Today OpenFileInWindow always makes a new child window for the path it is given. The recent-files test even asserts this: choosing mnuRecentFile2 after opening five files raises the document count by one. I want that count to stay the same, with the active document switching to the already-open window for that path. If the recent-menu path and the dialog path both go through OpenFileInWindow, one check there covers both. I need to confirm that drops reach it too.

The check needs a notion of file identity. Comparing raw strings is not enough, because "dir/./page.html" and "dir/page.html" name the same file. I will use QFileInfo's canonicalFilePath, which also resolves symlinks. Canonical paths are empty for files that do not exist, so in that case I fall back to absoluteFilePath. That covers an open document whose file was deleted or renamed behind the program's back. The lookup walks the open documents, compares each one's file().path by that identity, and activates the match instead of reading from disk. Re-reading is wrong here: it would throw away unsaved edits, which is exactly the data the user would lose.

That is why the new test types into the first window before reopening it. It opens a second untitled window so that the match must be found and activated, not merely already active. It then reopens the page under the "/./" spelling. The test should pin four things: the same window pointer comes back, it becomes ActiveDocument, there are still three documents (the initial untitled one, the page, the new untitled one), and the page is still modified.

Alongside this, I am moving the modified state onto the window itself. At present the tests ask mdi->documents().state(tag).Modified, a table the shell keeps in sync through textChanged. Tying it to QTextDocument::modificationChanged means undo back to the saved state clears it, and input-method composition does not count as an edit. So the tests switch to window->isModified().

The failed-save test also stops calling mdi->SaveDocument directly. It goes through the user path instead: the dialog is primed with acceptSave on an impossible path, and SaveAs must return false. The exclamation message must be shown, and the title, the modified flag and the "変更" status text must all be unchanged afterwards.

Two tests leave this file: the byte-for-byte round trip of unchanged pages and the offer of UTF-8 for unencodable characters. Both are about encoding, not windows. They probably belong in tests nearer the page-file code that now handles saving, and I need to make sure equivalent coverage exists there before dropping them here. RefreshRecentMenus is no longer called, either in Load or before OpenRecentFile in the over-limit test. That test now checks that the refusal still happens from settings alone: one document stays open and the size message is shown. Whether the recent menu rebuilds itself when shown still needs a look, so it does not depend on an explicit refresh.